Two problems in the image filters. First, the denoise filter is meant to treat its strength as a value limited to 0 to 1, but a NaN strength is not limited at all. It flows into sigma and the weights and probably spoils the whole output. A NaN strength should act like zero. Second, the FSR EASU upscaler is slower than it needs to be at larger scale factors. It re-reads and recomputes the 4 x 4 neighbourhood for every output pixel, even when neighbouring output pixels sample the same source texel. The output must stay the same.

In denoise_image the strength goes through std::clamp(denoise, 0.0f, 1.0f). clamp decides by comparisons, and every comparison with NaN is false, so a NaN comes back as NaN. sigma, k and the spatial table then all become NaN. I will write the bound so the lower test fails closed: when denoise > 0 I take min(denoise, 1), and otherwise 0. NaN fails the > 0 test and lands on 0, the same as a non-positive value. Infinity still caps at 1. A small comment records that NaN counts as 0, so nobody "simplifies" it back to clamp.

In fsr_easu the inner loop over ox declares tap and luma fresh on each pass. It fills them from rows[cy][cols[cx]] for each entry in taps, and works out luma as 0.5·r + g + 0.5·b. With scale greater than 1, runs of neighbouring ox share the same columns[ox].taps values. I will hoist tap and luma out of the ox loop and keep a pointer, fetched, to the column set last loaded. I refetch only when no set has been loaded yet, or when std::equal finds the four column indices differ. I compare values, not pointers, because each ox has its own taps array even when the contents match. The hoist sits inside the per-row scope, after rows is computed, so the cache starts empty on every output row and can never reuse pixels from another row. Corners of the 4 x 4 grid remain unread, as before.

A test should pin down that EASU output is bit-identical to the old per-pixel fetch across several scales and wrap modes. It should include edge columns where wrapping or clamping makes neighbouring outputs collapse onto the same indices. For denoise, a NaN strength should give the same image as a strength of 0, with no NaN pixels.